Processing a numpy array through the rack makes a full float32 copy of the input plus its tail before anything runs. The session then processes that copy in place and copies it once more into a fresh array at the end. For long or float64 audio this holds the whole render in memory twice. The Python process call should pass audio from the array into the render and from the render into the result one block at a time, with the same dtype and shape rules and the same errors as today.

Today NumpyAudio takes the array and an extraFrames count and builds a juce::AudioBuffer<float> sized to input plus tail. It fills that buffer through py::array_t with forcecast, walking strides so any layout works. RackSession::process renders in place on that buffer. toArray then allocates a new array of the input's dtype and copies every frame back. The stream path wraps slices of the same buffer. The fresh-render path wraps the input frames and then copies result.output back over them. So the whole render exists as floats and again as the output array, which scales badly with long files.

I am splitting this into a source and a sink that the render pulls from and pushes to. The input side keeps a reference to the numpy array, its raw data pointer and byte strides. On each read it converts only the requested frames, from the current position, into the caller's block. The output side allocates the result array once, sized for input plus tail, and writes each block straight into it at a running position. I do not use forcecast here, since that would make a full converted copy and undo the point of the change. Because I read raw bytes, byte order is no longer handled for me, so a non-native dtype has to be rejected with a TypeError. The dtype and shape checks otherwise stay as they are.

RackSession::process now takes the source, the sink and the channel count. The stream path uses a block-sized scratch buffer, reads what input remains and clears the rest of the block for the tail. OfflineRender::run has to accept the source and sink too. The binding has to check that input length plus tail fits in an int before it sizes the output. Tests should cover mono and stereo, float32 and float64, strided input such as Fortran order or a slice, input shorter than one block, tail frames being silence-driven, and the new byte-order error.